The sources do not follow the project's formatting rules. Structs open their brace on the same line, while the style wants it on its own line. Several signatures, a conditional expression, a ternary return and the backslash-continued forwarding macro run past the intended column width. At least one include block is not in sorted order. I want the DDI file and its neighbours brought into line with the configured style, with no change to behaviour. That keeps review diffs free of whitespace noise and lets a formatting check run cleanly.

This is a style pass, not a fix. The code does what it should: resolving a unit to a port, choosing the binary or plain frame checker in tkcmdsetDDI_do_protocol, and forwarding calls through TKDDI_FORWARD. None of that logic changes. What is off is layout. ProtocolSettings and ListLock put the opening brace on the struct line. tkcmdsetDDI_init_protocol and tkcmdsetDDI_get_V3_update_status have parameter lists that run too wide. The checker selection and the return in tkcmdsetDDI_set_feature are single long expressions. The TKDDI_FORWARD macro pads its trailing backslashes out to a column wider than the limit we now want.

The cause is that these files were probably formatted under an older, wider column limit and an attached-brace rule. The formatter configuration now asks for braces on their own line after a struct and a narrower width. Running the formatter on just a few lines would leave the tree half-converted, so I will reformat every affected spot in this file. I will apply the same treatment to the related header, the USB command-set header and source, and the platform header, so a whole-tree check passes.

I prefer letting the formatter produce the layout over hand-wrapping. Hand-wrapping tends to drift from what the tool would emit, and the next run would churn the lines again. Where the formatter breaks a parameter list, it packs as many parameters as fit on the first line and aligns the rest under the opening parenthesis. I accept that even where a manual break at a logical boundary might read better. The same goes for the ternary in tkcmdsetDDI_set_feature, which becomes a condition line followed by the `?` and `:` arms on their own indented lines. The checker selection simply moves its right-hand side onto a continuation line. For the macro, the only change is where the backslashes sit. Each continuation must still end in a backslash, and the last line, the return, must still have none.

The edge cases are the spots where whitespace can matter. In TKDDI_FORWARD, a stray character after a backslash or a missing backslash would silently break every forwarding function, so I will check the macro's line endings carefully. In the typedef'd structs in the header, moving the brace does not affect layout or size, since only whitespace changes. The include reorder in the USB command-set header sorts tktypes.h ahead of tkusbplatform.h. That could matter if tkusbplatform.h relied on something declared only through a header included earlier. tktypes.h now comes first, so if anything the types are available sooner. Still, I will build to confirm nothing relied on the old order.

Alongside this file, the matching header declarations should wrap identically to the definitions, especially tkcmdsetDDI_init_protocol and the V3 update-status declarations, so that grepping and diffing stay easy. Lines already within the limit, such as tkcmdsetUSB_get_update_status, should stay untouched. That confirms the formatter is not rewrapping things gratuitously.

For verification, there is no behaviour to pin down beyond "nothing changed". A clean build, with no new warnings, plus the existing test suite passing unchanged is the real check. Beyond that, running the formatter in check mode over the tree should report no differences afterward, and a second formatting run should be a no-op.